When the preview can't show a row's picture because reading or decoding fails, the surface is simply left empty or half-drawn. The user can't tell why. The preview should instead show a short text saying why there is no picture. That text must not get into image captures of the surface.

Today the preview runs synchronously in SelectionSync::run. It first clears the Surface by setting an empty picture. Any exception then ends the run silently, so the user sees an empty or partial surface and gets no explanation. Rendering is moving to a background renderer, and its failed signal carries a reason worded the way the batch words it. The surface needs somewhere to put that reason. I'll give Surface a message string. Setting a message clears the picture, the extent and the drawn size. Setting a picture clears the message. Both emit changed, so a view probably only has to draw whichever one is present.

I'm adding a separate setter rather than packing the text into an image. That way toImage stays a pixel-for-pixel copy of the picture and leaves the text out, so pixel comparisons in tests don't depend on fonts. Tests should check three things: a failing row leaves the message set and the picture empty, a following success clears the message, and toImage never contains the text.